The single-instance code and the panel environment call the place that holds config.ini and temp.ini the "program directory". The name says it is where the executable lives, though it only stands for the settings files. Readers then misjudge what makes two starts "the same panel". The naming and comments should say what this directory really is.

Today instanceKey takes a programDirectory and hashes its UTF-8 path with SHA-256, keeping 16 hex digits. SingleInstance builds its lock file and socket names from that key. The PanelEnvironment comment already says the field holds config.ini and temp.ini, and Tfrm_panel uses it only to form the paths of those two files. So the identity that decides "one panel" is the data directory, not where the binary sits. PanelEnvironment also has a separate programPath for the running program's file, which makes "programDirectory" doubly misleading. I am renaming the parameter and field to dataDirectory and rewording the header comment to "one panel per directory of config.ini and temp.ini".

This is purely a naming change. The hashing, the "tolvane-" prefix and the .lock and .socket suffixes stay as they are, so existing runtime names do not shift. The test helper laterStart, the panel's positionFileName, createStartupDialogs and FormCreate all have to follow the rename. Whatever fills in PanelEnvironment probably needs the new field name too. A separate local rename in the drag helper, from data to files, probably keeps it from reading like the new concept. No behaviour changes, so the existing single-instance tests should pass untouched.